The only way to hand a charter a PIN today is `pin set --generate`, which prints the new PIN to the terminal. We want a `qvx5-agency pin issue` command that produces the PIN as a printed letter (PDF) to post to the charter. It must work on headless servers, and it should appear in the pin usage text next to the other PIN commands.

At present pinCommand treats every argument list the same way. It strips `--generate`, gathers the option values into a hash and goes on to set or status. An `issue` word would fall into that parsing and be rejected or misread, so I check `args.value(0)` for "issue" before anything else and pass the remaining arguments to the issuing code, along with out and err. Using value(0) means an empty list does no harm. The word only counts in first position, which matches how `set` and `status` are written. The usage text is one long literal, so I split it after the `set --generate` entry and insert the issue usage there. That keeps the command listed between set and status rather than tacked on at the end.

Letters are painted, and painting needs a QGuiApplication. The binary runs on servers with no display, so main has to build a GUI application only for commands that need one, and default QT_QPA_PLATFORM to offscreen when it is unset. Every other command stays a QCoreApplication. The PDF writer is also split so the issuing code can create the file itself, with its own mode and an exclusively taken name, and then render into that open device. printToPdf keeps its save-and-commit behaviour.

Tests should check three things: `pin issue` reaches the new path, the usage text lists it in that position, and set and status behave as before.